Test helpers in this file reach into the headless test harness's app and shell, and into its document and image-window types, to open a file, run detailed analysis and collect the picture windows. The harness is being reworked around a session that holds analysis results, so these helpers should read pictures and detail through that instead.

DrawFile currently opens the path through h.app, runs RunDetailedAnalysis on it, fetches the detail text, and then looks up a HeadlessDocument with h.shell.FindDocument, pushing each images entry's get() pointer into d->windows. Across the tests, the harness is moving to h.session plus a Detailed helper. The document lookup becomes session.Detailed(path), which returns an AnalysisResult whose pictures are held by value (ResultPicture) rather than as owned pointers. So I open with h.session.OpenFiles, call h.Detailed(path), keep DetailText, and take &w for each picture, matching the other updated helpers.

The one edge case is lifetime. The window pointers now point into the result's pictures vector, not into separately owned window objects. They stay valid only while the Drawing keeps h alive and nothing re-runs analysis for that path. That probably already holds, because d owns h. The null check on the lookup stays. The existing comparisons, such as FirstDifferentRow, should still pass without changes.